The thumbnail command always paints the canvas behind transparent GIF pixels in the window's default face colour, and users cannot choose another. Add a --background option that takes a #rrggbb colour and keeps today's colour as the default, so thumbnails can match other page backgrounds.

The test file checks that platform::buttonFaceColor() matches the thumbnail back colour. Today it does this by building a platform::Color from three separate constants, thumb::kBackRed, kBackGreen and kBackBlue. Because the canvas colour is becoming an option, the default should live in one place. That place is a single platform::Color constant, kDefaultBackColor, in batch/thumbnail.h, which Options::background starts from. The window-match test should then compare the face colour with that constant directly. This keeps the test pinned to the same fact: the default option still gives thumbnails byte-identical to the window's under the default palette. The platform headers are also moving into subfolders such as platform/forms/ and platform/picture/, so this file's includes need updating along with that move.

The parser gains parseColor. It takes exactly seven characters with a leading '#'. It rejects a sign, even though std::from_chars would already refuse a '+' or a '-' before an unsigned value. It also has to reject trailing junk. --background goes through the same long-option path as --size and --jobs, and the option is keyed by name[2]. Tests should cover a good colour, a bad length, a missing '#', and a sign.